Opening a clip paused, or pausing right after the start, misbehaves. A clip with sound only, opened paused, never reports that it is paused, so a host waiting for the pause waits forever. Pausing a video before its first picture is shown can leave playback stuck after resuming instead of running to the end. While it sits paused at the end of the file, work keeps piling up for the video decoder. A paused start should report the pause, show a black frame at the picture size until the first picture arrives, and resume cleanly to the end.

Today `PlayThread` raises `psPlay` and leaves the paused report to the video thread, which sends it once the first pictures come. With no video stream that never happens, so an audio-only clip opened paused stays silent about its state. I plan to raise `psPause` right after `psPlay` when there is no video stream and the pending `StepCount` is still set, clearing the count as I do so.

The stuck resume comes from `StreamPause`. On resume it moves `frameTimer` by `now + videoCurrentPtsDrift - videoCurrentPts`. That only makes sense once a picture has been shown. Before then `videoCurrentPtsDrift` is 0, and the timer lands somewhere meaningless, which probably stalls the pictures. I could try to seed the drift at open, but a simpler rule follows the code's own model. When the drift is 0, I shift the timer by the length of the pause alone. That needs a `pausedAt` stamp, set both in `StreamPause` and in `StreamOpen` when the stream is opened paused.

The pile-up is in `ReadLoop`. At EOF it puts an empty packet into `videoq` on every pass whenever `videoIndex >= 0`. A paused decoder never drains them, so the queue grows without end. I plan to put one only when `videoq.Count() == 0`, so that a single empty packet waits at a time. The decoder still gets its flush once it runs again.

The tests need to pin all of this down. The existing paused-open test should also check that the frame before the first picture is 160 by 120. A new test opens an audio-only clip paused and expects `psPause`, `State() == psPause`, and then `psEnd` after resume. A second test starts playing, pauses once a position is reported, and lets the short file be read to its end. It then checks that `videoq` grows by at most one over half a second. After resume it must reach `psEnd`, with the last position equal to the duration and a frame number of at least 40. Looking at the queue needs a fixture helper, `PlaybackOf`, that reaches the player's shared playback state.